When a script client's query goes unanswered and is given up as "no reply", the next client query is written to the supply at once. If the supply's late reply then arrives, it is taken as the answer to that new query, so a client can get a wrong value. The next query should wait until the line has been quiet for a while, so a late reply is never mistaken for its answer.

Today, once a query such as OUTPut:STATe? times out with status NoReply, `awaitsReply()` turns false and the next `read(Quantity::Channel)` writes APPL? straight away. The only guard against a stray late line is the decoder's `queryWritten(previousGivenUp)`, which distrusts the next complete line. That guard costs the new query its reading, and it only protects a query that happens to go out right after one that was given up. I would rather hold the line. After a give-up, the next client query is not written until nothing has arrived for a while. A late reply that arrives in that window belongs to nobody and is dropped. The decoder then only needs a simple `dropNextLine()`, and `replyOutstanding` goes away. I also want client replies to be read through the decoder's own forms, such as `ReplyForms::numberLine`, and shown the way polled reports are. The identification exchange in the polling test therefore probably needs a realistic identity line rather than a toy one, and a client's channel report now selects that channel.

The test should pin down that right after the read nothing is written, and that APPL?CR does appear within the timeout. An edge case still needs a look: a late reply that arrives during the quiet wait must restart or extend the wait, not be handed to the queued query.